When a window is showing a block, that block can leave the design while the text-edit dialog for one of its elements is still open. Once the dialog returns, the edit code goes on writing to the element and refreshing the window, and after inserting a new element it may even delete that element. The dialog should be able to end quietly in this case, leaving the element and the window as they are. A confirmed or cancelled edit on an element the window still holds must behave exactly as it does today.

Textbearbeiten takes the selected element and saves an undo state. It then runs either the loop dialog through ShowModal or an InputQuery, and after the loop dialog it sets the text unconditionally, after the InputQuery only when the user did not cancel. Its only result is whether the user cancelled. Einfuegen reads that cancel flag to decide whether to delete the element it has just inserted and drop two undo states. Nothing here checks whether the window still holds the element once the dialog closes. The window may have closed, since windows whose shown block left the design now close with the command that removed the block, and its selection may have been cleared. In either case SetText, UpdateCaptions and Loeschen would act on something the window no longer holds.

I want three outcomes instead of a bool: Confirmed, Cancelled and Abandoned. After each dialog returns I check that the window is not Closed() and that Options->SelectedElement() is still the element. If that check fails I return Abandoned at once, without touching the element and without calling RefreshAll. Einfuegen returns on Abandoned. It must not run Loeschen or drop the undo states, because the element is no longer the window's to delete. I keep Textbearbeiten as a thin wrapper that returns true only for Cancelled, so its other callers keep their meaning. When nothing is selected the result stays "not cancelled", which maps to Confirmed. I still need to check whether an abandoned edit leaves the saved undo state in place as I expect.

A test should open a window on a block and start editing an element in it. While the dialog is open, it should remove the block through another window and then check that the element is not written and that nothing is used after it is freed. It should also cover the insert path, so that an abandoned edit does not delete anything.